The Windows dialog shows the analysis report, but the user has no way to save it to a file except by copying the text out of the result box by hand. Add "Save Report As..." with Ctrl+S, reachable from the system menu and from the result box's context menu. It should let the user pick a file name and a type, and be greyed out while there is no report to save.

Today the header declares a file-open prompt, GetOpenFileName, as a virtual so tests can stub it. It has nothing for saving. The system menu carries only the analysis check items and About. I will add a virtual GetSaveFileName that returns the path and, through an out parameter, the index of the chosen type in SaveFormats(). The test subclass can then answer it the way it answers the open prompt. OnSaveReport does the work. Three entry points reach it: WM_SYSCOMMAND from the system menu, WM_COMMAND from the result box's menu, and Ctrl+S.

Ctrl+S is the awkward part. Inside a dialog the dialog manager's loop hands WM_KEYDOWN to the focused edit, so the dialog never sees the key. I will install a WH_MSGFILTER hook on the dialog's thread in OnInitDialog. For MSGF_DIALOGBOX it catches Ctrl+S without Alt. It checks that the root window has both edit boxes, so the key is not stolen from another dialog. It then posts the command to the dialog. The hook handle lives in a member, and the destructor unhooks it. UpdateSaveItem greys the menu item unless input is enabled and the behaviour has a report. The menu item's state probably has to be refreshed whenever a run starts or ends.

A test should pin down several things. The item text and its greyed start. No save dialog opens before there is a report. The saved file's exact contents. The CSV type chosen from the result box's menu. Ctrl+S. A failed write producing exactly one message.